The simulator tests have grown heavier than what they protect. The printer-options test builds a SimOptions by hand instead of going through the parser as users do. The pty test re-checks details of the setup-command event beyond the raw command it is about. The USB-socket test pulls in a POSIX stat header just to ask whether a path is gone. Trim these tests so each one states its point through the same paths real use takes, with less setup and fewer low-level includes, and without losing what each test name promises.

Today the SimOptionsPrinters test covers the free-port case and the single-stream log case by filling a SimOptions field by field: port 0 and logPath "logs.d/sim", then logPath "-". That checks PrinterOptions on a struct no user can produce directly, and it calls PrinterOptions twice for one tuple. I'd rather feed ParseSimOptions the real arguments, "--port 0 --log logs.d/sim" and "--log -", and pass its options to PrinterOptions. That follows the path the command line takes, and the expected values stay the same: port 0 and "logs.d/sim-2" for printer 2, and "-" left alone. There is one edge. I don't assert the parse outcome in those two calls, so if the parser ever refused "--port 0" the test would quietly run on defaults. The port check would probably still catch that, because a default port is unlikely to be 0. It is still worth a look at how ParseSimOptions treats 0.

The pty test's name is about decoding the setup command on the line and talking after it. At the end it currently asserts the unexpected-bytes event with its hex text, and then the setup_command event's raw text, speed 19200 and parity "Even". I'll keep only the raw "?A7&3,2,1,0\r\n" check next to the KERV talk check. The speed and parity decoding probably belongs with the parser's own tests, and that still needs a look before I count it as covered. I also need to confirm that sim.Next("setup_command") finds that event when the unexpected-bytes event comes first in the log. If Next only reads the next record and rejects a wrong name, then dropping the first call would break the test.

In the USB test, the only use of sys/stat.h is a zeroed `struct stat info` and an lstat call that must fail once the simulator has removed its socket. Using std::filesystem::exists on symlink_status(path) says the same thing and does not follow a link, just as lstat does not. I can drop the stat include and the local variable. I must make sure <filesystem> is actually included in this file, either directly or through a test helper, rather than assume it. For a missing path, symlink_status gives a not-found status and does not throw, so exists returns false as wanted. An unrelated failure would now throw instead of making lstat return nonzero. That is acceptable in a test, and arguably clearer.

The stale-socket, plain-file and in-use cases in the USB test stay as they are. So do the port-range loop in the options test and the talk bytes in the pty test. Only the scaffolding around the points being made changes.

What the tests must still pin down: the free-port option keeps port 0 for every printer while still giving each its own suffixed log, and "-" stays a single stream. The simulator answers with KERV after decoding the exact raw setup command. And no filesystem entry of any kind remains at the socket path after the simulator stops.